The soak report's only view of a write that fails at 'S' is a count of how many of those were "committed" anyway. That misses a failed write that the lock accepted at another point, and it says nothing about whether the client's read-back caught the mistake. The report also says nothing about how long transfers take, or how often the client itself was held up. I want the summary to cover all of this, so that a run shows how well doubt is handled and what it costs in time.

At present `printTally` prints the 'S' failures together with `failedFinishesCommitted` in brackets. That one field covers only acknowledgements lost at 'S'. I am replacing it with two counts: `falseFailures`, for any write reported as a communication error where the lock still ended up holding the sent image, and `falseFailuresTold`, for how many of those the read-back flagged. These get their own line. The write line now ends at the 'S' count. The runner fills in both fields by comparing the lock image after the transfer with what was sent, so the check no longer depends on where the failure happened.

For timing I am adding a small `Timing` accumulator to `SoakTally`. Its `add` member counts the call, counts it as done when the transfer succeeded, adds the time to a sum and keeps the largest value. There are two instances for transfers that found a lock: one for those that needed the doubt check and one for those that did not. Keeping them apart shows what the check costs. A single lambda prints both in the same format. It has to guard the average against a count of zero, because a short run may never trigger a check. Stalls and total stalled milliseconds are copied from the stalling serial wrapper and printed as plain counts. A test should check the average and the maximum over a few `add` calls, and that the zero-count case prints 0 rather than dividing by zero.